A correction or delete of a cash document re-chains balances across every later document in the register. On a long register this can freeze the window with no feedback. The walk should show its progress on the status line and let the window paint and answer between slices. Rows it rewrites should still be counted in the change stamps, and a failure part way through must leave every row unchanged.

Today PrzeliczDokKasy runs inside one transaction. It steps through the register's kadok rows after the named document and writes SaldoPocz/SaldoKonc wherever they differ, and it says nothing until it is done. I want it to report each document it passes to the long-work progress object, under a fixed text. I am adding BalanceWalkText to the header so the main program and the tests can recognise this walk's line without repeating the string. Counting passed rows, not rewritten ones, is the honest measure of progress, because most rows may need no write.

The per-row triggers would otherwise stamp each rewritten row one by one. So each update is bracketed with the stamp helper's writing/changed calls, and the stamps are finished once before commit. The hook may throw, and the transaction then rolls everything back. A test should drive the walk with a zero slice and check several things. A queued call made during the walk finds the database refused. Keys, clicks and a close given meanwhile are discarded. An injected failure leaves the rows as before and the editor open, and the next save succeeds.